The analyse command decides for itself which file names are event files (.trg, .vlt) and which are TDR trace files (.TDR, .tst, .ref), using its own private copy of the extension rules. The rest of the export code classifies stored files too, so the two sets of rules can drift apart and a file one command accepts might be refused by the other. The analyse command should classify inputs exactly as the shared export code does, with the same refusal messages and no change in which files it accepts.

Right now the analyse command has its own StoredKind enum and a kindOfName helper that lowercases the QFileInfo suffix and maps "trg"/"vlt" to Event, "tdr"/"tst"/"ref" to Trace, and everything else to Other. Both traceOf, which refuses anything that isn't a trace, and readOne, which dispatches to readEvent or readTrace, rely on it. This duplicates the classification that the export side probably already keeps alongside its event-origin code, so one change to supported extensions would have to be made twice.

I plan to delete the local enum and helper. Instead I'll include export/EventOrigin.h and call exports::storedKindOfPath, switching on exports::StoredKind. That function takes a std::string, so I'll pass path.toStdString(). I prefer this to moving the Qt helper into a shared header, because the export code keeps its own vocabulary and the analyse command should use that rather than add a second one. Before relying on it I need to check that storedKindOfPath compares the suffix without regard to case, so .TDR and .tdr both count as Trace. It should also take only the final suffix, as QFileInfo::suffix does, and it should return a value outside Event and Trace for anything else. The default branch in readOne and the inequality check in traceOf would then keep refusing with the same messages.

The command's tests ought to cover this: an upper-case .TDR and a lower-case .trg are accepted, and an unrelated extension gets the "not an event file … or a TDR trace file" refusal. Those tests now go through a shared runCommand helper, but what they assert about the command's output stays the same.